The main window knows each of its child windows by hand. Real Time Measure, Data Import and the data view each have their own enum value, handle, Window-menu action, "entry closed" flag and bring-to-front slot. It also includes the data view's header directly to call its loading and noise-report code. Adding a window means touching all of these places. The Window menu can drift from what is actually open, and Save only works for windows with particular form names. I want the shell to treat every child window the same way, with a Window menu that always matches the open windows.

Today `TForm1` creates children through `showOrCreate`, which takes a `ChildKind`, a handle reference in `ShellState`, a menu action and a bool that says the entry was closed. Whenever a window is made, `showOrCreate` adds the action to `N20`. `FormPaint` later resets the entry texts, ticks the active entry and removes entries whose `*EntryClosed` flag someone has set. `dataViewInFront` has a separate path. It keeps `AnalyzeWindowOpen`, clears `TableLoadData` on first open and casts to `TForm7`. `N6Click`, `openSavedFile` and `NoiseReportClick` call `TForm7` methods directly, and `N15Click` only saves when the form name is "Form5" or "Form4".

The root problem is that the Window menu is bookkeeping on the side. Whether an entry is present depends on flags that other code must remember to flip. The main window also depends on one concrete child class. Adding another window type would mean a new enum value, handle, action, flag, slot and more branches in `FormPaint`.

I'll replace that with a list of window registrations that comes from `registeredWindows()` in the child-window header. Each registration carries a key, a factory, whether showing it stops measuring, and whether its command opens a file. It also carries an optional member pointer into `ShellState`, so handles that other code still reads stay where they are. Windows without such a handle get one from a map keyed by name. `setChildFactory` then takes a key instead of a `ChildKind`. One show-or-create routine serves every File-menu command. A second routine rebuilds the Window menu from `mdi_->subWindowList()`, matching each sub-window's widget against the handles, ticking the entry that belongs to `currentSubWindow()`, and it runs after every show and in `FormPaint`. I could have kept the enum and added one more case per window. That keeps the flag drift, so deriving the menu from the MDI area itself is the better fix. Save and Noise Report go through `ChildWindow`'s virtual methods (`save`, `canReportNoise`, `reportNoise`), so each window decides for itself. Opening a file goes through `openFile`, with an empty path meaning "ask the user".

A few edge cases matter. A closed window's `QPointer` handle becomes null, so it simply drops out of the rebuilt menu, and the next command makes a fresh one. The rebuild compares the entries already in `N20` with the wanted list, order included, and returns early when they match. That way the once-a-second refresh does not churn the menu. The data view no longer clears `TableLoadData` in the shell when it is first opened. I need to check that the data view or its factory now does this, or a new view could show stale rows. `activeChildName` switches to the widget's object name, so anything comparing against "Form4" and similar names needs a look.

Other pieces follow from this. The header drops `ChildKind`, `TForm7`, the three `Menu*Click` slots and the entry actions. `createWindowEntries` builds one entry per registration and wires the File-menu commands, so the direct connections for `N3`, `N6` and `N16` in `buildMenus` go. `FormPaint` loses its per-window code. The main window's object name becomes "MainWindow". I'm also adding activation and table-change signals so the child commands are enabled correctly, and disconnecting them in the destructor so closing children don't update half-destroyed menus. Callers of `setChildFactory` must pass keys.

Tests should cover several things. Opening a window adds exactly one Window entry, ticked while it is active, and closing it removes the entry. Opening a window twice brings the existing one to the front rather than making another. Import stops measuring. Open prompts through `openFile` with an empty path, while opening a saved file passes the path. Save and Noise Report act only through the active child's own answers. A missing factory should leave nothing open and the menu unchanged.